The comment on fileStartWriteBack's wait mode is misleading. It reads as if waiting puts the data safely on disk, so a caller could skip fileSync. It should say plainly that neither mode replaces fileSync, so callers don't drop the real flush and lose durability.

Right now the comment says that with wait, fileStartWriteBack "first waits for that stretch to be on the disk". That phrase suggests a durability guarantee the call does not give. It only waits until the stretch has been written, and that stretch was started earlier, so the wait should be short. The disk's volatile cache is not flushed, and neither is the file's size or other metadata. A reader who trusts "on the disk" could treat the waited call as a ranged sync and leave out fileSync. I only reword the comment. Changing the behaviour to add a real flush would undo the point of the function, which is to overlap write-back with writing.

The new text says the call returns once the stretch is written, and that neither variant replaces fileSync, with the reasons. It keeps the existing notes: failure is advice only, fileSync reports what cannot reach the disk, and Windows does nothing. The signature stays the same, so callers need no changes. Still, I should check the call sites to make sure none relies on the wait as a sync.